Checking where an archive's symbolic links lead gets very slow on archives with many links or long, chained targets. Every resolution step rebuilds the path from scratch and asks the disk again, and nothing caps the total work a single archive can cause. Link targets of any length are accepted. Links that were already in the destination should still count when judging the archive's links, but the check should rely on one up-front look at the destination. A single archive should never keep extraction busy for long. Separately, tar hard-link entries are refused as "not a file, folder or link" and should be accepted.

Today `PendingLinks::staysInside` resolves a target the way the kernel would. It keeps the resolved parts in a vector of strings and, after each part is pushed, calls `joined` to build the whole path again. It then hands that path to `linkTargetAt`. That function checks `links_` first, and on a miss it calls `::readlink` on `guard_.onDisk(place)`. A target that fills the `PATH_MAX` buffer is treated as "/". So each step costs a string rebuild that grows with the path, plus a system call.

Each link is limited to `kMaxLinksFollowed` follows, but that does not bound the parts those follows add. Nothing limits the work across all links of an archive. An archive with many links and long targets can therefore keep the check running for a long time, and the per-step path rebuild makes it worse.

I want resolution to use memory only. The constructor will walk the destination once with `recursive_directory_iterator` and record every symlink it finds under its relative generic path. The entry name stays empty, which marks a link that was there before. After that, `linkTargetAt` is a plain map lookup that returns a pointer or null, with no readlink and no special case for long targets. Any iteration or `read_symlink` error stops the walk and throws. I should check whether the destination always exists by the time `PendingLinks` is built, because a missing folder would now throw. I considered caching readlink results instead of walking up front. But a single walk is simpler, and it keeps the resolution based only on links, since nothing else on disk can redirect a path. `links_` becomes an `unordered_map`. Because it no longer has a transparent comparator, `refuseAtOrBelowLink` has to look up `place.substr(...)` as a string rather than a string_view.

For the path itself, a small `PartStack` keeps one string plus the start offset of each part, so push and pop cost only the part's length. A single `stepsLeft` budget of `kMaxResolutionSteps` is passed by reference through every `staysInside` call in `makeAll`. It is decremented once per consumed part. When it reaches zero, the entry is refused with "too many links to check". `add` also refuses targets of at least `PATH_MAX` bytes, which replaces the old long-target case.

Pre-existing links now live in `links_`, so `makeAll` must skip them both when checking and when making: empty `entryName` means leave it alone. A side effect I accept is that `refuseAtOrBelowLink` now also refuses entries that go through a link already in the destination. An archive link at the same place simply replaces the recorded one through `links_[place]`. In the header, `<map>`, `<optional>`, `<string_view>` and `<vector>` are dropped in favour of `<unordered_map>`, and the .cpp gains `<filesystem>` and `<vector>`. The extract loop separately lets entries with `archive_entry_hardlink` set through the type check, since tar readers leave their type unset.

Tests should pin down several behaviours. A target reaching outside through a link that was on disk before must still be refused. Existing links must be left untouched and not re-made. An archive entry written below an existing link must be refused. An archive of many mutually chained links must fail with "too many links to check" quickly instead of spinning. A target of `PATH_MAX` bytes must be refused, while a shorter one still works. `..` at the destination root must still be refused. A tar containing a hard link must extract.